SQL statements now exist as handles, but three of the generic API calls don't recognise them. AdsGetRecordCount on a statement handle should say plainly that a statement has no record count and that the caller should ask its cursor. AdsSetEmpty on a statement should set the named parameter to empty (NULL), as applications expect from Advantage. AdsGetLastAutoinc on a statement should report the last auto-increment value its INSERT produced. Until this works, applications that bind NULL parameters or read back new keys through a statement cannot be ported.

Today AdsGetRecordCount checks the filter option and hands the handle straight to navigate. AdsSetEmpty goes through withTarget, and AdsGetLastAutoinc goes through withTable. All three paths expect a table or cursor, so a statement handle fails with whatever "wrong handle" error those helpers produce. That error is misleading, and for the last two it is simply the wrong behaviour.

My plan is a short branch at the top of each function, before the table machinery runs, keyed on statement::isStatement. The statement module already owns that test, lookup and parameter binding, so I am not teaching withTarget or withTable about a new handle kind. For the record count I return AE_NO_RECORD_COUNT with text that points the caller to the cursor. I put this after the option check, so a bad option is still reported first. For AdsSetEmpty I look the statement up with statement::find and bind an empty Value through statement::setParameter. For AdsGetLastAutoinc I read the statement's lastAutoinc. The null-pointer check stays first there, so a missing output pointer is still reported as before.

If find does not return AE_SUCCESS, the condition is false and the call falls through to the ordinary table path. That path then reports its own error, which seems acceptable for now but deserves a look. lastAutoinc must be filled in by the SQL write path, probably in the new writes code, on each INSERT. This file needs the statement header included.

Tests should pin down four things. A statement's record count returns AE_NO_RECORD_COUNT. A statement's cursor still counts normally. AdsSetEmpty binds NULL so an INSERT stores an empty field. AdsGetLastAutoinc after an INSERT into a table with an autoinc field returns the new value.